The virtual board can model a flaky contact that flips a random data line now and then, but it cannot model a line that is broken for good. Examples are a data line stuck low or high, an address line with no contact, a select or strobe that never arrives, or two data lines bridged by solder. Users testing the firmware and the host's diagnostics need these faults to be repeatable, so they can check that a broken cartridge connection shows up as a steady, nameable pattern. The emulator should accept such faults, any number of them, as `--fault` on the command line.

Today the port class knows one kind of bad contact. `set_flaky` flips one data line of a sampled byte with some probability, seeded so the faults repeat. That is noise. A bad solder joint or dirty finger does something else: it breaks the same line the same way on every read. The host's checks are meant to name such a line, so I need a model that stays fixed rather than one that is random.

I'll describe a fault as a small value, `LineFault`, with a kind (low, high, open, bridge), the line's name as the wiring table spells it, and a second name for a bridge. Parsing the text form lives beside it in `parse_fault`, so the command line and the tests build faults the same way. `add_fault` takes any number of them. Inside the port I fold the faults into masks instead of walking a list on every edge. For address lines that means a stuck mask and a level mask. For data lines it means stuck, level and open masks. Bridges are a vector of two-bit mask pairs. The selects, strobes and R/W each get an open flag, and /GAME and /EXROM get an optional stuck level. Folding is cheaper per cycle, and it makes "an open address line reads 1" simply another stuck-high bit.

The physics sets the semantics. An open line floats high on the cartridge's TTL/NMOS side. So an open select or strobe never arrives, R/W stays a read, and an open address bit reads 1. The ATmega side of an open data line is different: it holds its last level through its own capacitance until the pull-up is on, and then rises. I need `open_levels_` and `released_` to track that. The other file puts the rise at 1000 ns, about 0.92 RC at 50 kOhm into some 20 pF. A bridge resolves as the AND of the two lines, because NMOS mask ROMs and EPROMs sink far more current than they source. I'm not modelling two equal CMOS outputs meeting at mid-rail; the -r check catches that case anyway. A data line needs different handling for reads and writes, so `broken_data(value, read, at)` takes the direction and the time.

There are edge cases in the parser. Names can be any case, with or without the slash. I'll reject "D08" and A13. A bridge must join two distinct data lines. A strobe accepts open, and high as its equivalent. /GAME and /EXROM accept low or high; open on them reads high through the board's pull-up. The CLI option table needs a list member so `--fault` can repeat, and the usage text has to list the levels each line takes.

The test should pin down the open-data-line case through the firmware's own pull-ups. With D3 open, an I/O write drives it low, then the bus is released. All data pins should then be inputs with their pull-ups on. The first sample must come more than 1 us after the release. Every byte of an 8 KB dump should read as the ROM's byte with bit 3 set.